Loading a session file with many large traces is slower and heavier on memory than it needs to be. The decoded text stays alive through the whole rebuild phase even though nothing reads it after parsing. Only two large traces rebuild at a time. The slow setup for prime-sized transforms only starts once parsing ends. The transforms now need less memory each, so loading should use that room: finish sooner, start expensive setup earlier, and keep peak memory bounded whatever the file claims. A refused file should still cost no rebuild.

Today `Session::decode` hands the text to `parse_and_finish` by const reference. The string therefore lives until the whole function returns, which is after `pool.finish` has run every rebuild. The rebuild pool caps the transform points in flight at `REBUILD_POINTS = 2 * MAX_FFT`. It lets only the first `LARGE_WORKERS = 2` workers take traces above `LARGE_POINTS`. Every worker waits on `closing_` before it does anything, so nothing happens while the file is still being parsed. The comment puts the largest transform at about 260 MB at a prime size.

The transform code elsewhere now computes only the bins a display needs, over the samples that are actually nonzero. It uses shorter chirp transforms and chirp tables shared between threads. The largest transform is now about 140 MB at a prime size and about 130 MB at a power of two. With that, the budget can hold four of them instead of two. I raise `REBUILD_POINTS` to `4 * MAX_FFT` and `LARGE_WORKERS` to 4, and I rewrite the class comment to match.

Not every trace costs the same, though. A trace of the older form (`t.n != 0`) goes through `convert_older`. That step holds its raw bins and the buffers of another transform next to the display's. Counting it by points alone would understate it. I add a `weight` that doubles such traces, and I use it both in the admission test inside `next()` and for `busy_`. The `busy_ == 0` escape stays, so one oversized trace can still run alone.

The text's memory should go back before the rebuilds begin. I change `parse_and_finish` to take the string by value, and `decode` moves it in. `parse_and_finish_text` takes a non-const reference. Once `r.finish()` succeeds, it swaps the string with an empty one, just before `pool.finish`. On failure the swap is skipped, and nothing is rebuilt anyway.

For preparation, chirp sizes take long to plan. So when `add` queues the first trace above `LARGE_POINTS`, I record its size and `fs` for a large worker, which calls `tf::prepare_ir_display` while parsing goes on. I limit this to one size, because a worker keeps the tables it prepared until the pool ends, and preparing every large size would defeat the memory bound. A refused file then costs at most that one preparation. The wait predicate for large workers has to wake on pending preparation as well as on closing. `finish` clears any preparation still pending, so a refused or finished pool doesn't start one late. An exception from preparation is swallowed on purpose, because the rebuild of that trace meets the same failure and reports it through the normal error path.

Tests should pin down a few things. A file with large prime-size traces should decode to the same displays as before. A file refused by a trace check should still fail without any rebuild. A file mixing older-form and current traces should complete without deadlock under the new weights. The part-transform tests elsewhere already cover the numerical side, so these tests can stay at the session level.